A peer can hold a message open indefinitely by sending one byte just before each stall deadline, because only the gap between bytes is limited. Replies are not limited either: a large reply buffer is never counted against the message budget, and a peer that stops reading its reply is never cut off. A message should also have to finish within an overall deadline, configurable through CORVELIN_MESSAGE_DEADLINE_MS, with 0 turning it off. Reply bytes beyond the allowance should count against the budget until they are written. A reply the peer does not read should close the connection with a WARN of its own.

Today MessageGuard keeps three things: a charge against the shared MessageBudget, an in_message_ flag and the peer's name. holding(bytes) sets the flag and charges whatever is beyond kMessageAllowanceBytes. The only time limit is message_stall_deadline(), read once from CORVELIN_MESSAGE_STALL_MS, and report_stall logs "Message from … stalled for … ms". That deadline restarts with every byte, so a trickling peer never meets it. Nothing charges the reply side, so a reply built whole, or a stream sink's buffer, can grow without the budget seeing it.

I will replace holding's body with account(message, reply). It charges beyond_allowance of each size and adds the two, so a small reply beside a large message costs nothing extra. It keeps both sizes, message_bytes_ and reply_bytes_, so that holding and replying can each change one side and re-account with the other side unchanged. The existing give-back-or-refuse logic stays as it is, so a reply past the budget is refused with the same "would pass the message budget" WARN and the share stays where it was. release_reply_room clears a written reply, swaps the storage away if its capacity is over the allowance, and reports the new capacity to the guard, so the reply's share leaves with its room. The move assignment has to return the whole charge, message and reply together, so it calls give_back_all instead of settle. settle probably gives back only the message side now. The sealed framing still keeps request text between requests, but that text is never counted, so it can keep no more than the allowance. Its 64 KiB kept reply room has to go as well.

For time, each guard carries its own stall_ and whole_. Tests set them per guard, and by default they probably come from message_stall_deadline() and a new message_deadline() backed by CORVELIN_MESSAGE_DEADLINE_MS. Both go through one milliseconds_setting helper so the two readings cannot drift apart. next_byte_due(now) records started_ at the message's first wait. It returns now plus stall_, unless started_ plus whole_ comes no later than that, in which case it returns the message deadline with whole set. A ByteDue rather than a bare time lets the caller say which limit was met. A zero duration disables that limit, and when both are zero the answer is never(). On a tie the whole-message deadline wins, which keeps the reason reported accurate. started_ has to be cleared between messages, probably when arrived() runs, so that each message gets a fresh clock.

For logging, both ways of being late go through a single LOG_WARN_LIMITED call, with the reason passed in. The limit is probably per call site, so a trickler meets one limit or the other but fills only one quota. A reply the peer does not read is a different event, so it gets its own "Reply to … stalled for … ms" line, measured against stall_.

I need to check the callers: the framings and sinks that drive next_byte_due and report_late, the BoundedReplySink that now receives the guard, and the stream sink that charges its buffer and waits on writes.

Tests should pin down a table of cases for next_byte_due: first wait, a later wait where the stall comes first, a later one where the whole deadline comes first, each deadline disabled in turn, and both disabled. Each case also checks that the next message starts a fresh clock. They should also cover reply accounting beside a held message, a refusal over budget, release_reply_room dropping both the room and its share, and a stream sink whose peer never reads getting the reply-stall WARN. After each case the budget should hold zero.